Two rotors work out the sine and cosine of a small per-sample angle with their own hand-written power series. One is written as a two-lane loop and the other as a nested expression, and they carry different numbers of terms. Nothing tests either against the library. I want one shared, tested calculation that both rotors use, and it has to stay as accurate and as cheap as today.

Here, setStep hands any increment whose magnitude is not below 1/64 half-turn to its other path, which is probably the library routines. Below that bound it runs a loop over two lanes, [sine, cosine], with a zero padding factor so that the sine lane, one term shorter, fits the same shape. The grain rotor elsewhere uses a nested series that goes one term deeper, because its increment can reach 1/16. The two copies are the same mathematics, written in two styles that are hard to compare, and neither has a test behind it.

I'll add one routine next to sinPi and cosPi in the DSP helpers. It takes the deeper series, with sine terms down to d²/72 and cosine down to d²/90, so it covers the grain rotor's wider range. setStep then only reads its sin and cos. For |inc| < 1/64 the extra terms are far below the last bit, so the glide's step should come out the same. The 1/64 guard and the fallback stay as they are, and I'll rewrite the doc comment so it no longer claims the series is exact to the last bit. A test should sweep x over ±1/16, check both values against std::sin and std::cos of πx within 1e-15, and pin the exact results 0 and 1 at x = 0. While I'm in the helpers, the repeated bit-equal "one-pole step holds" lambdas in LoopFilter and LoopTimeState can move there as well.